Edits that are filled by the program get their text cut. A value longer than its catalogue field's GBK byte limit is truncated as soon as it is set from the record, a batch pick or a reset, and the limit tool tip pops up. Number (order) fields are cut by character count instead. The limit should only restrict typing. Text the program puts in must show whole. The user may shorten it, but typing must never make it longer. Number fields should accept only their digits and signs, and cut silently.

GbkLimit::validate checks any input over bytes_. It rebuilds the input with FitInsertion against last_ and always calls TellLimit. Qt runs the validator on setText too, so when the program sets a long value it is treated as an insertion into whatever last_ held. The value gets clipped and the tip is shown. ReplaceKeepingCursor, the batch combo's activated handler, enterBatch and resetBatch all call setText directly. The order edits use setMaxLength plus a QRegularExpressionValidator, which counts characters rather than GBK bytes and also clips program text. I could drop the limit during setText, but then typing into a long value would be unchecked. Instead I want a ShowWhole helper. It first tells the validator to expect the text, by setting last_, and then calls setText. With last_ already over the limit, FitInsertion should leave typing with nothing to insert, while deletions shrink the text normally. TellLimit should fire only when the fit actually changes the input, so shortening an over-long text stays quiet. GbkLimit also takes an optional `only` set of allowed characters, so the order edit can use it in place of the regex validator and max length. Any other character makes the input Invalid, and the cut is silent because the limit's message talks about Chinese characters.

Every place that sets program text has to go through ShowWhole. A test should cover these cases: a long shown text stays whole; typing at either end changes nothing; backspacing shortens it, and typing after that is still capped; a short text typed past the limit is cut; a number field at its limit refuses more digits and rejects letters.